The float32 optimizer step is slower than it needs to be. The per-group mean-magnitude and sum reduction runs as one long chain of double additions that the compiler cannot vectorise. The per-element update goes through a generic scalar helper. The PyTorch extension and the native float32 entry point each carry their own copy of the per-group loop, so they can drift apart. I want a faster float32 step that can use AVX2 where the machine has it. Both entry points should share one path and give bit-identical results. The half, bfloat16 and float64 behaviour must stay as it is.

Today `step_fused` dispatches over every floating dtype with `AT_DISPATCH_FLOATING_TYPES_AND2`. For each group it builds a `GroupState` from the input arrays, runs `group_rule` on `group_moments`, and writes the five state fields to the output arrays. It then walks the group's values and calls `updated<scalar_t>` on each one. That helper optionally multiplies by the decay, rounds to the parameter dtype, and adds the update rounded to the dtype. The native `torva_v2_step` repeats the same group loop over float32 with its own `apply_update`. So the extension and the native entry point have two copies of the loop.

The cost sits in two places. `group_moments` accumulates `abs_sum` and `sum` sequentially in double, and that dependency chain blocks vectorisation. The element update is called one value at a time and branches on `apply_decay` inside the loop. The shared header is changing to fix both. It sums into eight lanes (value i goes to lane i % kSumLanes) and adds the lanes pairwise in a fixed order. It turns `apply_update` into a span operation with the decay branch hoisted out of the loop. It adds `GroupArrays`, `advance_group` and `step_groups_f32`, and builds the hot loops as AVX2 and default clones. The fixed lane order and the lack of contraction mean the clones give the same bits.

In this file I route float32 parameters straight to `step_groups_f32`, the same routine the native entry point will call. That makes their agreement structural rather than coincidental. I could keep float32 inside the dispatch and just speed up `updated`. But that leaves the decay multiply and the add in this file's own code, and the two paths could still disagree. Other dtypes keep the dispatch: their decay is formed in `opmath_t`, in double for float64, and each step is rounded to the parameter dtype to mirror the two in-place tensor operations. Those still get per-group state handling from `advance_group`, with the same `GroupArrays`. `updated` becomes `update_values`, which runs over a span, casts the update to the dtype once, and keeps the per-element rounding. `prev_scale` is passed as null here.

One thing needs a look. Float32 now uses `c.decay` from the coefficients instead of the `decay` computed locally as `1.0 - lr * weight_decay` cast to float. I need to confirm `make_coeffs` forms it the same way, or float32 results shift. The new lane summation also changes the order of additions against the old sequential loop. So `group_scale` and the sum's low bits can differ from earlier releases. Any stored reference values that pinned the old order will need regenerating.

Edge cases include the tail group, where `count` is `n - start` and smaller than `group_size`. The division still uses `group_size`, so the padding counts as zeros. Counts that are not a multiple of eight fall to the remainder loop, and groups with fewer than eight values have to work too. `GroupArrays` allows inputs to alias outputs for the native in-place buffer. Here they are distinct tensors, which is fine, but `advance_group` must read all inputs before writing.

Tests should pin several things. A float32 step through the extension must match the native `torva_v2_step` bit for bit, with and without weight decay. Half, bfloat16 and float64 results must still equal a reference built from tensor ops: a multiply by the decay, then an add of the update. The tail and non-multiple-of-eight group sizes need coverage. If a machine without AVX2 is available, the default clone's output should be checked against the AVX2 one.